The tests for the engine's temporary-file names and for the sweep that clears stale temporaries are mixed in with the save and swap-file tests. They sit in one large suite and lean on helpers that only that suite defines. Now that naming and sweeping each have their own header, their tests should live with them. Any suite should be able to build a stale temporary or a set of look-alike user names without copying code. The save and swap-file suite should keep only what is about saving and swap files, and every check it had must still run somewhere.

This suite now holds several kinds of test. Some are about saving and killed saves. Then there is a run about names: `EngineTemporaryNames.OnlyNamesOfOursMatch`, `StaleTemporaries.OnlyPlainUnheldFilesOfOursGo`, `StaleTemporaries.AFileLeftWhileBeingMadeGoesOnceAMinuteOld` and `TemporaryFileByName.ACleanUpMeanwhileTakesNone`. They are built on local helpers: `StaleTemporaryIn`, the `LookAlikes` table, `LeftWhileMade`, `IsMakingName`, and the `CleanUntilStopped` child role that `RunChildRole` dispatches as "cleaner". These tests exercise `IsEngineTemporaryName`, `RemoveStaleTemporaries` and `HeldFileMakingSuffix`. That is the naming and sweeping code, not the save path. Another suite has the same split problem: its `TemporaryFile.IsHeldFromItsCreationUntilItIsInPlace` sits under a heading shared with the archive-file tests.

I move these tests out and leave the save and swap tests here. Two helpers, `StaleTemporaryIn` and `LookAlikes`, are needed by more than one suite, so they go into the shared safety-test support header rather than being copied. That header then needs gtest for `EXPECT_TRUE`, the zip test support for `ziptest::Join`, and the naming header. `StaleTemporaryIn` has to use qualified names there (`kq::TAbTemporaryFile`, `kq::RenameFile`), because the header has no using-directives of its own. `LookAlikes` becomes an inline variable so several translation units can include it without clashing. `LeftWhileMade`, `IsMakingName` and `CleanUntilStopped` serve only the sweep tests, so they can travel with those tests. They probably belong in a test file of their own, which I still need to set up.

This file still calls the name and sweep functions in what remains, for example through `CountTemporaries`. So I include `AbTmpName.h` and `AbTmpSweep.h` directly instead of relying on them arriving through `AbTmpFile.h`. `AbOutsideOut.h` is also wanted by something that stays here. I still need to confirm which test uses it.

The "cleaner" branch has to leave `RunChildRole` at the same time as `TemporaryFileByName.ACleanUpMeanwhileTakesNone`, since that test starts the child. Whatever binary now holds that test needs its own child-role dispatch that maps "cleaner" to the cleaner loop. It must keep the contract: exit 0 when a file being made was seen, 2 when none was. It must also keep the Windows expectation of 2, because Windows holds a file from its creation on. I need to check that the child-test harness lets a second binary define `childtest::RunChildRole`, and that `KQ_CHILD_ROLE_CASE()` is wired there too. The remaining roles here, "swap-by-name", "refused-…" and "save", are untouched.

A few edge cases have to survive the move exactly. The name test flips the check digit at `size() - 7`, and also tries the upper-cased name, the name with ".z01" appended, and the name with ".tmp" as its extension. The sweep test creates a hard link, a symlink and a FIFO only off Windows, and the folder case on both systems. The minute-old test back-dates files through a DOS time in 2020 and `FileSetTime`. None of these may lose their `#if !defined(_WIN32)` guards or change their constants on the way.

What the tests pin down stays the same. Only our exact names match. The sweep takes a plain, unheld file of ours and never a look-alike, link, folder or FIFO. A file left mid-creation goes only once it is a minute old. Concurrent creation by name loses nothing to a cleaner running in another process. The held-from-creation test belongs with these in the other suite, leaving that suite's section headed just "the archive file". After the move I should check that the total number of tests across the binaries is unchanged, so nothing drops out silently.